When root rewrites one of a user's reports over old files that belong to that user, the new files should stay the user's. They should also keep the team's group and ACL. The tests do not check this today. They only check the group and the ACL, so a copy that ends up owned by root would still pass.

A second gap is in the recovery after a writer is killed while putting its copies in place. If the user narrows a file's permissions with chmod in the meantime, that file should be treated as written since. It should keep its content and its narrower mode, and the leftover copy should go.

Today `Trial::share()` refuses unless the process is root. It then gives each old file an ACL through setfacl and calls `chown` with `uid_t(-1)`, which changes only the group. So the owner stays whoever created the files, and that is the test process itself. `accessIsKept()` compares each shared file's `st_gid` with `kTeam` and its ACL with the one read back after sharing. Nothing checks the owner. A writer that replaces a user's file while running as root could therefore leave a root-owned copy and every test would still pass. That is the case the writer's own access handling now probably aims at: giving the copy the old owner where the process may.

I give `share()` a `usersOwn` parameter that defaults to false. When it is set, the same `chown` that sets the team's group also hands the file to `kWriter`. That is the user whose files root then writes over. I record the expected owner in `m_sharedOwner`: `kWriter` when `usersOwn` is set, otherwise `::geteuid()`. `accessIsKept()` then also requires `st_uid` to match it. Recording one expected owner fits how the ACL is already checked, against a single recorded value. I prefer that to re-reading each old file's owner later, which would compare the result against state the writer may already have changed. Keeping the default false lets the existing rows stay as they are, where the expected owner is simply the test process.

The kill tests need new rows. In `killedAtEveryFileCall` I add "root over the user's old report of a team's group with an ACL", with and without unnamed files. The unnamed-file path probably takes a different route to the final file, so both are worth covering. The error-injection test also gets a row with `EIO` over the user's shared files. It checks that a failed write still leaves old or new files with the user as owner. Every row gains the `usersOwn` column, even where it is false.

The second need is about the case list in the recovery test after a kill. A user can narrow a file's permissions without touching its content. If the next write in that folder took that as "left as it was", the leftover copy would replace the file and bring back a wider mode. I add `Change::Narrowed`, which `chmod`s the file to 0600 and qFatal()s if that fails. For a narrowed file, the test checks both that the content is what the user left and that `st_mode & 07777` is 0600.

There is one edge. A copy that was put in place and then has an old file put back over it is told "written since" by its modification time. That time survives a rename, and a chmod does not change it. So a narrowed copy in the put-back case makes way for the old file all the same. I skip that combination when building the rows and explain why in a comment, rather than encoding a result I do not want to assert.

The narrowed case also needs the explanatory comment above the recovery test to list it among the changes that keep the user's file. What the tests must pin down is the owner, group and ACL after every possible kill point and after an injected error when root writes over the user's files. They must also pin down that a chmod alone counts as a change for files whose copy is still waiting.